Scans find the components on a class path and write their catalogue entries to reports and to the Local index, but they say nothing about known vulnerabilities in the versions found. Users want each affected component to carry the advisories the component web server reports. A threshold (the existing failOn option) should make the scan exit with a distinct code. A server with no advisories, or one that cannot answer, should only cost the extra information.

The pipeline (CScanPipeline) currently holds the scan results and the catalogue entries. It fetches the catalogue from the component web server through FetchCatalogue, and WriteIndex passes only results and catalogue to CIndexWriter::Write. Nothing asks which advisories apply. I'll give the pipeline a CAdvisoryClient member and a FetchAdvisories step that runs after the catalogue is fetched. It needs the catalogue because the queries are built from the components, their catalogue versions and the unidentified archives named by pom.properties. The step returns the client's CResult, not a bool, because NoData and Failed both mean "no advisories", but only Failed is worth a warning. I add a GetAdvisories accessor so reports can use the advisories when HasData is true, and WriteIndex passes them along too.

Both callers, the scan command and the class-path scan thread, have to call FetchAdvisories and treat Failed as a warning, not as an error. Tests should pin down a few things. A component whose catalogue version is unaffected gets no advisories. A find whose candidates include an affected version still counts as affected. A pom-named archive gets its own advisories in the index.